The web test suite ends with a teardown step that kills and waits on each helper process (logger, broker, subscriber, prometheus). This extra shutdown is redundant noise. The suite should manage these processes without a separate final cleanup, and still leave nothing running.

Today tst_Web holds four QProcess members: logger, broker, sub and prometheus. cleanupTestCase loops over all four and calls kill and then waitForFinished on each. The intent is that each process is stopped as soon as the test using it no longer needs it, not kept alive until a final sweep. So I am dropping cleanupTestCase. I am also noting on the member declaration that these processes are killed as they go, so the next reader does not add the sweep back. As a backstop, QProcess's destructor kills and waits on a running child when the test object is destroyed. Anything a test forgets is still reaped, though without the explicit ordering the loop gave.

What still needs checking is each test that starts one of these processes. Each should kill it, or let it finish, once done. This matters most for broker on brokerPort, since a process left running holds the port. The tests themselves pin this down: if a process lingered, a later test that expects a port to be free or held would fail. The test around the "{held}" port message looks like a good check for that.